When several script windows hold unapplied text and a command such as Close, Open Recent, Language, Quit or Close All asks about each one, an answer is carried out at once. If the user chooses Save or Discard in one window and then Cancel in the next, the command stops, but the file or the first window's text has already changed. Reopening an entry whose name matches an open window that has unapplied text for a different definition leaves that text under the wrong entry. Entries without a script should show a notice that cannot be edited or applied.

Today settleUnappliedScripts walks the editor windows and calls settleUnappliedText on each. That method asks the question and acts on the answer straight away: Save runs apply(), which writes the script, and Discard refills the window from storedScript, losing the typed text and its undo history. A Cancel at a later window returns false and the command stops, but the earlier answers have already been carried out. Cancel is meant to leave everything as it was, so asking and acting have to be split.

I will ask every window with unapplied text first, through askAboutUnappliedText returning an Answer, and collect the windows in a save list and a discard list. Any Cancel returns false before anything has changed. Only then are the answers carried out with carryOut. Saves go first, because a failed save should also stop the command, and text the user chose to discard should then still be there. Discards cannot fail, so they come last. I hold the windows as QPointer because a save probably triggers work elsewhere, such as rebuilding the definition lists, and a window could be gone by the time its turn comes. A missing window in the save list counts as a failure; in the discard list it is just skipped. I also want an optional bool out-parameter that says whether any save happened. A caller like Open Recent probably needs to know that the file it is about to open was just written. The callers still need a look to use it.

closeAllWindows currently closes the sub-windows one by one, so each window's own question and answer would again act before a later Cancel. It should call settleUnappliedScripts first and return if that fails. After that the windows have nothing left to ask about.

In addScriptWidget, an open window with unapplied text is left alone. The comment relies on the stored length to refuse a stale save, but if the entry now being opened is a different definition with the same name, the window seems to show that entry while holding text typed for the other one. I will let the widget decide through mayRefillWith(id). For the same id the typed text stays. For another id the widget asks, and it refills only once the text has been saved or discarded. Definitions whose type carries no script need a notice rather than editable text. So addScriptWidget and a new addNoticeWidget both go through one showEntry with a flag, and it calls setInputFields or setNotice. A new notice window is created as usual and then switched to setNotice, which makes the editor read-only and turns Apply off.

The widget side changes with this. It needs the Answer enum, ask, carryOut, mayRefillWith and setNotice, and saveScript now also sends a digest of the stored script, so the receiving SaveScript slot probably needs its signature checked.

Tests should pin down the following. With two windows, answering Discard or Save in the first and Cancel in the second leaves both texts and the file unchanged for Close All, Close, Open Recent, Language, Quit and the close box. A second window's apply after another save is refused. Opening another definition of the same name asks first. A notice cannot be edited or applied. Open Recent after a Save should list the file as it is after the save.